There is no way to build a test from kanji or pages, mark it (採点), or run review (復習) from the class's results. I want a テスト作成 entry reachable from the "dp" menu with access key T, and a matching toolbar button. Both should open the test-building window.

Right now the command table has entries under the "dp" parent such as the ruled-paper command ("yokokei", key Y) and the manuscript-paper command (key M), and each one opens its own window through w.openWindow. Nothing opens a test builder. The table drives both menus and the toolbar, so the natural fit is two rows. One is a menu item with id "tst", caption テスト作成 and access key 'T'. The other is a toolbar row at kTestBuilderButton with picture 37 and a tooltip. Both call openWindow(WindowId::TestBuilder), following how the other table entries open their windows. That means WindowId needs a TestBuilder value and the window itself has to exist. kTestBuilderButton also has to be defined.

In the tests, the access-letter test checks that no two menu items under the same parent share a letter. 'T' must stay unclaimed under "dp", and I still need to check that. The item count rises from 65 to 66. The separator test loops to a hardcoded 27. I'll bound it by kLastToolbarButton so it follows the new button, and keep the expected separator list {5, 11, 14, 16, 18, 20, 22, 26}, since the new index should not be a separator.